Pasting several lines into the console window drops them all in at the caret at once. The running program gets a single answer while the rest sits as stray text. Each pasted line should instead be entered as the answer to the next read, one per read, as if typed in turn.

Separately, the window should know which files the dialogue holds open.

Today readLine connects to IoWindow::lineEntered, sets reading_, and runs a QEventLoop until a line arrives or the frame is closed. The window has no idea a read is waiting. A multi-line paste therefore can't be rationed, because nothing tells the window when the program wants the next line. I'm having the window queue pasted lines and type one whenever a read is pending. readLine raises the pending flag just before it would enter the loop and lowers it afterwards. Raising the flag can type a queued line synchronously, which emits lineEntered before exec. So answer may already be set, and in that case I skip exec. The handler also ignores a second emission and clears the flag itself, so a further queued line isn't consumed by the same read. The flag is cleared again after the loop, which also covers a close by the user.

WindowConsole also forwards setOpenFiles to the frame, overriding the new TextConsole hook, so the frame can check the session's open files before saving over one. A test should paste three lines and check that three reads get one line each, in order. It should also check that a queued line is taken immediately, without waiting on the event loop.